The simulated KAVELO FLOW XRV57 instrument is too thin for the edit dialogs it is meant to exercise. It is set up as a single-channel meter with one measuring point, so the dual-channel paths are never reached. Many parameters the device description reads are missing entirely: option flags, unit display selectors, local display settings, service access and device information. The simulated instrument should describe a plausible two-channel clamp-on installation and answer those reads with realistic values. That way the menus, conditionals and unit-dependent displays can be checked without real hardware.

SimulatedInstrument returns a static vector of name/Variant pairs that stands in for a connected XRV57. Today transconf is 1, and the four dynamic variable codes are 1, 3, 4 and 5. That probably maps the outputs onto a single channel, or onto quantities that do not fit a two-channel layout. After volumeflow1 it holds some process values, sensor configuration, the totalizer assignments tot1assign and tot2assign, and a last-communication-status entry. There are no entries for the underscore-prefixed flags, the display units, the local display or the device identity block. Any method or menu that reads one of those probably finds nothing, falls back to a default or errors out. So the simulation never reaches the branches I most need to look at.

I want a two-channel configuration. I set transconf to 4, which I note as clamp-on sensors on both channels with two measuring points. The variable codes then have to tell a consistent story. Primary is 3 and secondary is 4, matching current output 1 carrying channel 1's flow and the pulse output the volume of channel 2. Tertiary and fourth repeat 3 and 4 so the display lines show both flows. I will double-check these codes against the enumeration in the device description, since my comment states what they mean and a mismatch would mislead anyone reading the fixture.

The option flags (_assigncalc, _assignch1, _assignch2, the traverse flags for both channels, the error flags and the rest) are values the methods compute before an edit and read back. I set them all to 0, meaning none set. That is the neutral starting state, and it keeps conditionals from taking surprising paths. I do not try to simulate the computation itself, only the read-back.

For units I pick metric selectors: m3/h for volume flow, m3 for volume, mm for length, m for cable length, m/s for speed, degrees Celsius and mm2/s. I also give unitbbl the US 42-gallon barrel, so a barrel-dependent branch still has a defined value even though the display unit is metric. The local display gets damping 5, flow format 3 for two decimals, total format 2 for one decimal, contrast 16, English as language 1, and the display test off. The service block gets privatecode 0, systemrst 0, a serial number and amplifier and communication versions. It also gets comhwtyp 1 for HART, amplswgeneration 2, hart_functions 0, a second bus tag FT-102 and pzreturn 1. I keep serialnumber as a Double, because I expect the device description to treat it as a float; that still needs a look. The version strings and tag are Strings.

Adding entries rather than changing the lookup is the lighter option. Making the simulator synthesize defaults for unknown names would hide real gaps in the fixture. Explicit values also document the intended scenario in one place. Whatever consumes this vector still needs a look for duplicate-name handling; I keep the names unique. I must also make sure the new names exactly match the identifiers in the device description, including case and the leading underscores. A misspelled key would just be silently unused.

Tests should pin down a few lookups. transconf should read 4 and the four variable codes 3, 4, 3, 4. A sample of the new keys should resolve with the expected type, for example unitvolflow_display as Long 13 and versionamp as a String. Any existing test that relied on transconf being 1 or the old variable codes needs updating. Ideally one menu test opens a dual-channel dialog and confirms it now renders against this fixture.